When the keyring asks the user to unlock it during a publication check, the publication window still responds. The user can start a second check at the same time, or close the window, and the check then carries on against a window that is gone. While the keyring prompt is open, the window should not allow another check. If the window is closed during the prompt, the check should stop quietly.

Right now Verifie reads the password from EditMotDePasse. If that field is empty, it reads the stored password with TrousseauCourant().Lit(cle). Otherwise, if CaseGarderMot is checked, it saves the password with Garde. Either keyring call can bring up an unlock prompt, which probably runs an event loop. During that prompt the user can click verify again, which re-enters Verifie, or close the dialog. The code after the call then uses `this` and its widgets, such as boites::Erreur(this, …), with nothing to guard them.

My plan is to put the window in its busy state with Occupe(true) before the keyring call, so the controls that start a check are disabled. I also take a QPointer to the window before the call. When the call returns, I exit at once if the pointer is null, and otherwise clear the busy state with Occupe(false). I prefer this to a simple reentrancy flag, because a flag would not notice that the window was destroyed.

I still need to check that Occupe really disables the verify control, and that the window is actually deleted on close; otherwise the QPointer never becomes null. A test should confirm that closing the window during a slow keyring read neither crashes nor shows an error, and that a second verify request made during the read is ignored.